When the program is started on a single picture file, nothing appears until that file's whole folder has been scanned and listed; only then does the picture open in the viewer. On large folders this makes the start feel slow. The picture asked for should be on screen immediately, with the folder's listing catching up behind it.

Right now StartOn sets the selected folder, waits for the scan to run, and then walks main.List() looking for the caption that matches ListEntryForFile(request.File). Only when it finds that entry does it select it and call Button1Click, which opens the viewer. So the viewer depends entirely on the folder scan, and that scan is the source of the delay. I'll compute the entry up front. If it names a listed kind of file and viewForm exists, I open it straight away through PictureForEntry on the folder path and show the viewer, all before SetSelFolder. For that I need a path-based open on the viewer, so I'll split OpenPicture out of BtnBrowseClick. I also need the listed-extension check exposed as IsListedName, so that both the listing and StartOn use the same rule.

The existing "another folder was chosen" bail-out and the list search stay as they are. On a match I still select the item, but I skip Button1Click when the picture is already up, since that would open it a second time. Instead I'll ask the viewer to ScheduleReadAhead, which probably still needs a look to confirm it exists as I expect. Files of an unlisted kind fall back to the old path. A test should check, from a zero-delay timer, that the viewer is visible and captioned with the entry before ScanCount changes.